Across the GUI, forms, frames and labels each repeat the same four-line routine to paint a background or tint text: enable auto-fill, copy the palette, set a colour, apply it. The repetition is noisy and easy to get subtly wrong, for example by forgetting auto-fill. Each colour change should be a single consistent call.

In FirmwareInfoForm's constructor I currently call setAutoFillBackground(true), copy palette(), set QPalette::Window to bgr(0x00E0E0E0) and call setPalette. The same sequence appears almost verbatim in StartForm, BrowseForm, EthernetFindDevicesForm, EthernetForm, FWForm and SwitchPanel. Sometimes it sets Window, sometimes WindowText, and sometimes auto-fill comes before or after the palette write. Nothing is wrong with any one copy. The risk is that a new one sets Window but skips auto-fill, and the widget then shows no background at all.

I'm adding a small SharedPalette helper with setBackground, which handles auto-fill plus the Window role, and setColour for any other role. Then I replace every copy with one call. I'm keeping it a free helper rather than a base-class method because labels and frames need it too, not just the forms. The colour values stay exactly as they are, and this file needs the new include as well as the one call. A test should check that setBackground turns on autoFillBackground and sets the Window colour, and that setColour changes only the role it is given.